Resolving a port by service name, such as "http", currently relies on a lookup that is not safe to call from several threads at once. Sockets are opened from worker threads, so concurrent resolution can return the wrong port number. Port resolution should give correct results under concurrency.

Today TBlockSocket::ResolvePort first tries numericResolve with cAnyHost, AF_INET and SOCK_STREAM. If that fails or returns no addresses, it falls back to ::getservbyname for "tcp" and converts s_port with ntohs. getservbyname returns a pointer into static storage that the library shares with every caller. If two threads resolve at once, one can read a servent the other is overwriting, and since the data is only read after the call returns, holding a lock inside this one function would not protect against other callers of the database.

I'll switch to getservbyname_r with a caller-owned servent and a 1024-byte stack buffer. The port is taken only when the call returns 0 and the result pointer is non-null, and anything else still yields 0 as before. I'm not handling ERANGE, because a single tcp entry should fit in that buffer. This form is glibc-specific, so other targets probably need a look. A test should check that ResolvePort("http") returns 80 from several threads at once, and that an unknown name returns 0.